Variable reads from a control client are only served between events in the main loop. When the simulation is paused, pacing, idle, or blocked on a slow event client, a read times out and gets zeros or a stale copy. Reads should be served wherever the simulation thread waits, and a read nobody serves should be reported as unserved, not answered with made-up data.

Today main installs variable_access_serve as hooks.between_events, so the mailbox is drained only at that one spot in run_main_loop. While the simulation thread waits elsewhere (pacing, idle stretches, a slow event client, or before a first client connects), nothing serves the read. After the bound, the command thread answers from the last image or zeros. Serving should move to a general request point that the main loop and the waits call, and the handler should be registered where the sockets are set up. That is initializeSockets, which runs on the simulation thread. The reads then belong to the control server, not main. shutdownSockets should close access, so a read left waiting after the run ends gives up.

So in main I drop the between_events assignment and the variable_access include. The hook field itself leaves MainLoopHooks. A test should pin down that, with no simulation thread serving, a read returns a zero-length reply and the client reports it as unserved.